Every file operation that takes a BASIC file number repeats the same lookup followed by raising error 52 ("Bad file name or number") when the number is not open. This happens in FIELD, GET/PUT, the byte transfers, LOCK/UNLOCK and INPUT. The copies are identical today but can drift apart. I want one shared place that turns an open file number into its record index and reports error 52, with behaviour unchanged for callers.

Right now field_file, transfer_file, get_bytes and put_bytes each call file_number_record(n) and check for a negative index. Each one then calls raise_error(52) and returns -1, or just returns in the void cases. lock_or_unlock and input_file elsewhere do exactly the same thing. That is six copies of one contract. If someone later changes how an unopened number is reported, they have to find every copy. I am adding a small helper, open_file_index, next to flush_all_files and raise_transfer_error in the file-record code, and declaring it in the header with a comment saying it returns the index or -1 after error 52. It is the one place where the lookup and the error go together. I am keeping the helper separate rather than folding the error into file_number_record itself, because that function may have callers that probe a number without wanting an error raised. That still needs checking.

The callers shrink to a call plus "if negative, return". The later checks stay exactly as they are: the mode checks that raise 54, the can_read and can_write checks that raise 75, and the pending() early return in get_bytes and put_bytes. The order of errors does not change either. In field_file, the error-54 check that comes before the lookup still comes first. Tests should confirm that GET, PUT, FIELD, LOCK and INPUT on an unopened number still raise 52 and return nothing. They should also confirm that an open file in the wrong mode still gets 54.